When a measurement header is damaged the same way on every line, the header analysis shows a separate "ERROR MEDIDA" box for every failing line, and an operator has to click through dozens of boxes for one file. Failures should be reported once per file. Also, an axis value too large for a number is not reported as an "Overflow" failure. It should be reported, the value should stay as the file wrote it, and the rest of the header should still be read.

In AnalizaCabeceraMedida, the paso wrapper catches a VbError and calls MsgBox itself for every failing statement, so a damaged line repeated through a file gives one box per line. It passes over kErrOverflow silently, because an axis of one point from a value to itself throws Overflow to mark an undefined step. That shared number means a real overflow cannot be told apart from the undefined step. In eje, the FormatoNumero of the start and end values sits outside paso, so a value such as -1E999 escapes that statement's guard. The representation reader has the same one-box-per-line shape with its own fallido flag.

I will build the LectorConfig before paso and send every failure through lector.Falla, which shows only the file's first failure. The undefined step will simply return instead of throwing Overflow, so the filter can go. I will wrap each FormatoNumero in eje in paso, so an overflow keeps the raw text. LeeFicheroRepresentacion gets the same treatment and returns !lector.Fallido().

The tests should pin down three things. Forty repeated THETA/PHI pairs with Division by zero should add exactly one box. "THETA -1E999 10 Deg 3" should give one Overflow box, keep "-1E999", and still parse PHI. A representation file whose MEDIDAS count is beyond 32767 on every line should give a single box naming line 1.